QueueTable's pending count and clear-queue operations write into a single shared, global run-counters object. Benchmarks and tests therefore share hidden state and have to reset it between cases. Each caller should be able to supply and read its own counters, so that runs stay isolated.

Right now QueueTable::CountPending and ClearQueue reach into the global queue::RunCounters. The benchmark that repeatedly drops a row and recounts has to check queue::RunCounters.PendingCount afterward. The table tests need SetUp and TearDown hooks that call ResetRunState so one test's leftovers don't leak into the next. That coupling exists only because the table has no other place to put its results. I'll have both methods take a TRunCounters reference from the caller. CountPending can then be const, since it only reads the table. I'm choosing this over storing counters inside QueueTable because the counters describe a run, not the table.

In the benchmark I'll declare a local counters object, pass it on every CountPending call, and check its PendingCount against 0 at the end. The "bad run" logic_error stays. Other callers of CountPending and ClearQueue elsewhere probably need the same update and still need a look. Tests should pin down two things. First, the count and bytes land in the passed object. Second, the count is still filled when EConvertError is thrown for an unreadable size.